Rows that share their colour difference can already be decoded in one vector pass over the whole row, with the walk as the fallback. Rows that carry the colour difference, and write it into the chroma store for the rows that share it, are still walked pixel by pixel in the extended-range code. That leaves a large share of the decode on the slow path. Carrying rows should also be handed whole to a vector kernel when the processor has one. The pixels, symbols taken and chroma store must come out exactly as the walk leaves them, and the walk must still take any row the kernel declines.

In `walkRow`, a sharing row on the Edge path calls `fillC12`, builds a `SharingRow` job from the maps, `c12`, the colour tables, the picture row, width, `groupShift`, `oddRow` and the starting value, and calls `sharingRow`. If the kernel returns a non-negative count it advances `p` and returns; otherwise the walk carries on. A carrying row only clears `c12Ready` and is always walked. The carrying walk writes the chroma store, and whether a covered block's colour differences get stored depends on the block and Entropy maps of the partner rows. A vector kernel therefore needs the store pointer and those partner maps. The current job type has room for neither.

The job type is being widened into one row job for both kinds: the store pointer, up to three partner map pointers and a partner count are added, defaulted so that sharing rows can ignore them. Rather than building that job twice in `walkRow`, I'll put it in one helper, `wholeRow`. It takes the kernel, fills in `chroma`, `partnerCount` and `bmap`/`emap` offset by each entry of `partners`, calls the kernel, and either advances `p` and returns true or returns false so the walk continues. The sharing branch keeps calling `fillC12` first. The carrying branch skips it, because it writes the store rather than reading `c12`, and it only tries a kernel when Edge holds and `carryingRow` is non-null. The kernel promises to write nothing when it returns -1, so falling back after a refusal is sound.

Elsewhere, `YcWalk` gets a `carryingRow` member, and the aggregate initialiser in `reconstructYc` has to pass `decoderKernels().carryingRow` in the matching position. `DecoderKernels`, the scalar reference and the bench all move to the shared job type and function type. A test should run the reference and the kernel on copies of the row and the store. It should check that both take the same number of symbols (or both refuse) and that every pixel and every stored colour difference agrees. The partner maps in the test should differ from the row's own blocks in places, and `groupShift` should cover both 1 and 2.